The finder hands back the result of its last run through half a dozen separate accessors: outcome, failure detail, failed entry, file problem, summary and written files. Every host has to gather them one by one, and hosts reach into the engine to stop a run. I want the last run's results kept together as one record, with a single way to stop a run. The startup benchmarks must then keep building and checking that a run completed.

Today NullFinder keeps its last outcome, failure detail, failed entry, file problem, summary and written files as separate members, each with its own getter. The run host header lives under run/. The benchmark file includes run/run_host.h. It checks finder.lastOutcome() against RunOutcome::Completed after the loop and passes lastOutcome() to DoNotOptimize. Once the finder keeps a single record_ and exposes it through lastRun(), and RunOutcome moves out of null_finder.h into the record headers, those calls no longer compile.

The fix here is mechanical. I swap the include to record/run_host.h and read finder.lastRun().outcome in both benchmarks, BM_StartupRunHeadless and BM_StartupRunInWindow. The condition stays exactly the same: skip with "run did not complete" unless the outcome is Completed. RunOutcome probably still reaches this file through null_finder.h, which now includes the record headers. That is worth a check before leaning on it. Nothing here stops a run, so RequestAbort doesn't matter in this file. Other benchmarks and tests that call lastOutcome(), lastSummary() or engine.system.AbortRequested still need a look. There is no new behaviour to test. The benchmarks should build and still report an error if a run does not complete, in both the headless and the window variants.